The volume-name box in the drive/label part of file registration shows a name under one rule. A name the medium already has is shown whole. A name the user is to type is held to the length a disk's name may have. Today only the drive-change handling in this file can apply that rule. Any other place that fills the box has to set the text itself and may inherit a length limit left over from whatever drive the box showed before. That can cut an existing name short or let a typed name run too long. Every place that fills the box should follow the same rule.

Right now the rule lives in a helper, showVolumeName, which sits in this file's anonymous namespace. It sets the box's maximum length first: kTypedVolumeNameLength when typing, otherwise 32767. Only then does it set the text. The order matters, because a QLineEdit cuts text it is given to its current maxLength. ChangeSelectedDrive calls the helper for a named volume, for a drive without a usable volume record, for a name read from the VYX label file, and for the placeholder when the box is enabled. For an unnamed volume it only sets the length and leaves the text alone.

The trouble is that the helper is private to this file. Other code that needs to put a name into the same box, probably the file selection dialog, cannot reach it. Such code would have to call setText directly, under whatever limit the previous drive left behind. Copying the two lines into each caller would work today, but the rule would drift as soon as one copy changed.

So I am making the helper a public function beside DriveEntryOf and SelectDriveQuietly. I am giving it the capitalized name those exported neighbours use, ShowVolumeName, and declaring it in the header. The header comment will say the limit is reset no matter what the box showed before. The body stays exactly as it is, so 32767 for known names and kTypedVolumeNameLength for typed ones still hold. All four call sites in ChangeSelectedDrive will use the new name. The unnamed-volume branch keeps setting only the length, since it has no text to show. Other places that set the volume-name text directly still need a look to see whether they should switch to the function.

A test should pin down that the limit follows the name and not the history. After a drive with a long existing name, showing the placeholder for typing must leave the box limited to kTypedVolumeNameLength. The reverse matters too: after a typed-name drive, an existing name longer than that must appear uncut.